Three statements in the updater's IPC handling are wrapped in a way that differs from what the project's formatter produces. They are the "Started" event message in `event_message`, the `ipc::Channel` construction for the `onEvent` callback in `download_and_install`, and the error returned when a fetch fails. Running the formatter rewrites them, which leaves noise in later changes and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

Today the "Started" case in `event_message` returns a nested JSON initializer whose first pair sits on the `return` line, with the `data` pair indented under it. In `download_and_install`, the shared `ipc::Channel` is built with its arguments broken after the opening parenthesis. The failure branch after fetching builds an `Error` whose concatenated message spills onto a second line. These all work, but the current line lengths and break points differ from the formatter's output, so the formatter rewrites them.

I want the file to settle into the formatter's layout rather than pick my own wrapping. For the "Started" return, that means opening the brace on the `return` line and putting each pair on its own indented line. For the channel, the break goes after `channel =` so the `make_shared` call and its lambda capture start on the next line, while the lambda body stays as it is. For the error, the break goes after `finish(` so the whole `Error{...}` expression fits on one continuation line. Nothing else in these lines changes: the conditional choice between `UPDATE_SIGNATURE_INVALID: ` and `UPDATE_DOWNLOAD_FAILED: `, the null fallback for `content_length`, and the `host.deliver` guard.

Since this is whitespace only, there is no logic to test. The check that matters is that the formatter reports no further changes on the file and that the existing updater tests still pass. Other files may need the same reflow, which is worth a look.